When the configuration XML file is rewritten by another process while it is being loaded, the loader can parse a half-written or mixed file. A size check runs before reading, but nothing notices that the file changed during the read. The result can be a corrupt configuration that gets through or an error that points somewhere confusing. Loading should detect that a regular configuration file changed while it was being read and fail with a clear error saying so, instead of going on to parse it. Pipes and other non-regular inputs should keep loading as they do today.

Right now `loadConfiguration` calls `fstat` on the open file only to reject regular files larger than `kMaxConfigurationBytes`. A failed `fstat` or a non-regular file simply skips that check. `readXmlText` then reads in 8192-byte blocks until EOF, fails on `ferror` or on input larger than any configuration, and cuts the text at the first NUL byte. So a file that is truncated, appended to or replaced in place during the read gives a string that matches no single version of the file, and the grammar-limit check and the parser then run on that string.

I want to compare the `stat` taken before the read with a fresh `fstat` taken after it, while the descriptor is still open. That means before `file.reset()`. If size or `st_mtim` (seconds and nanoseconds) changed, the file moved under us. Even with matching metadata, a writer that truncates and rewrites quickly could leave us with a short read. So I also compare the number of bytes actually read against `st_size`. That number has to be counted before the NUL cut, because `text.size()` after the resize is not the byte count. I'll add an out parameter to `readXmlText` and record the size just before the `strlen` resize.

The check only makes sense for regular files. Pipes have no stable size, so for a non-regular `st_mode` the check passes and behaviour stays as it is. To make that one test cover the failed-`fstat` case too, I'll set `status.st_mode = 0` when the first `fstat` fails. That treats the file as non-regular, so neither the size limit nor the change check applies. I'd rather not leave `status` uninitialised there and read it later. If the second `fstat` fails for a regular file, I treat that as changed. Failing closed seems right for a configuration. The change check runs only when the read succeeded, so a read error keeps its existing handling.

On failure I log an error, set the header error text with `kzErrorLimitOpenGL` as the neighbouring errors do, and return `KZ_ERROR_FILE`. Tests should check that an ordinary file still loads, and that a file with an embedded NUL still loads, since the byte count must ignore the cut. A file whose size changes between the two `fstat` calls should fail with the new message. That is awkward to time, so a test hook or a FIFO writer may be needed. A pipe input should still load.